The simulated decoder used in our playback tests always hands a picture back on the drain right after its packet is sent. Real decoders that work beside the CPU often return it a few milliseconds later. Tests therefore never see a picture that arrives late, and they cannot show that the reader gets such a picture out promptly instead of leaving it in the decoder until the next packet. I want the simulator to be able to return each picture a set time after its packet, configured in microseconds through `VEX_SIM_DEC_LAG_US`. When the variable is unset, behaviour must stay exactly as it is today.

Today `sim_send` passes the packet straight to `__real_avcodec_send_packet` on the inner software decoder. `sim_receive` fills `d->pending` from `__real_avcodec_receive_frame` whenever `pending` has no buffer. The software decoder has the picture ready as soon as the send returns, so the reader's drain right after the send always finds it. The other knobs change this only in limited ways. The stall knob discards pictures, the busy knob refuses packets, and `g_delay_us` probably just slows things down. None of them makes a picture appear some time after the drain has already come back empty, so any reader logic for pictures owed by the decoder goes untested.

I'll add a lag read in `read_knobs` alongside the others and fetch it under `g_dec_lock`, as the rest are. Slowing the drain with a sleep would model a slow decoder, not one working in parallel. What is needed is a decoder that says EAGAIN now and has the picture later. So after a successful send with a lag, I take everything the inner decoder has ready at that moment and queue each picture with a release time of now plus the lag. Stamping at send time is right, because that is when the hardware would have started on the picture. `next_picture` then serves `pending` from this queue and returns EAGAIN until the front picture's time has come. With nothing queued and no lag it falls through to the real receive, so the unset case keeps today's path.

End of stream needs care. The drain with a null packet is also a successful send, so draining the inner decoder afterwards runs into AVERROR_EOF. I record that in `inner_ended`. `next_picture` then reports EOF only once the queue is empty, and it no longer calls the inner decoder in that state. A hardware decoder also holds only a few pictures. When four are queued, a send returns EAGAIN without reaching the inner decoder. That goes through the existing accounting, so it counts as a refusal in `g_refused` just as the busy knob does. If the lag is switched off while pictures are still queued, `next_picture` keeps serving them first, which keeps the order intact.

Every path that throws pictures away has to empty the queue too, or stale pictures would come out after a flush or leak on close. `discard_output` (used while stalled), `__wrap_avcodec_flush_buffers` and `sim_close` all call a small `clear_lagged`. It frees the frames and resets `inner_ended`, since after a flush the inner decoder accepts input again. The stall logic in `sim_receive` then works on lagged pictures the same way it does on direct ones. I also need `<deque>` and `<time.h>` for the queue and `clock_gettime` on CLOCK_MONOTONIC.

The reader is the other side of this. When the drain after a slice finds nothing, it should keep asking the decoder for a while as long as input is quiet, rather than waiting for the next read. That belongs in the reader thread, not here. The simulator only has to make the situation reproducible.

The test should play a short H.264 feed at 20 fps with a 4 ms lag, both with the idle cut on and without it. It should check that every picture comes out, and that most pictures are shown before the first byte of the next one is written. Without the cut the parser holds one picture back, so there the check should compare against the picture two places ahead. A reader that leaves the owed picture in the decoder until the next packet would fail both checks.